The updater's second stage can be ended part-way through moving files when the user closes the console window or presses Ctrl+C or Ctrl+Break, which leaves a broken install. It should finish its work regardless, and the relaunched application should still appear in the user's console. The file copy should also keep whatever it managed to read.

Right now SecondStage sleeps for a second, runs Updater and then starts ./fornalt.exe, all while sharing the starter's console. Closing that console or sending it Ctrl+C ends the process wherever it happens to be, possibly halfway through a move. Its standard streams are the null device, because Start hands children null handles, so it gains nothing from staying reachable. I'll call platform::LeaveConsole before the sleep. On Windows that leaves the console, since a handler could not outlive a close. On POSIX it ignores SIGINT, SIGQUIT and SIGHUP. Before starting the application I'll call platform::ReturnToConsole. The application should run in the starter's console if that console still exists, and on POSIX ignored signals stay ignored across exec, so they must be restored first. ReturnToConsole does nothing when LeaveConsole was never called.

While I'm here, Copy currently writes an empty file whenever ReadFile fails. Its comment promises that whatever was read gets written. ReadInto fills a string I own, which probably keeps a partial read, but I still need to check that it does. A test should pin down that on POSIX the signal dispositions after ReturnToConsole match those before LeaveConsole.